Some lines in the manual-opening test run past the project's line length: the QVERIFY that checks QDesktopServices::openUrl fails for the Kolbar1 theory manual, and the Kolbar2 Trigger call with its inline options lambda. They should be wrapped to fit the project's formatting style. Behaviour must not change.

The test manualNoProgramOpensIsReported first checks that QDesktopServices::openUrl returns false for the Kolbar1 theory manual under the current directory. It then triggers mnuDatabaseDoc and other menu items and compares the reported messages. For Kolbar2 it passes a lambda that sets openManual to always return false. Two of these lines are far wider than the rest of the file. The same overlong-line cleanup probably applies across the project. It looks like the style used elsewhere, where calls and lambdas get joined or split to fit the column limit. So I only wrap the lines; I don't restructure anything.

I break the QVERIFY after openUrl( so that QUrl::fromLocalFile sits on its own indented line. In the Kolbar2 Trigger call, the options lambda moves to its own line after the f, {"mnuTheory"} arguments. I keep the extra parentheses around the Trigger call, because QCOMPARE is a macro and they stop the template commas from splitting its arguments. No tokens change, so the test asserts exactly what it did before. It should build and pass with the same expected message vectors.